Rotating the selection with the mouse should show a live preview of where the elements will land as they turn about the chosen centre. That preview and the section's replicas must place points identically. Today the turn-about-a-centre maths exists only inline in the replica rebuild.

Section::recreate_replicas builds each replica's offset by hand. It takes the cosine and sine of the instance angle and subtracts the centre turned about the origin from the centre itself, which gives the shift that makes a turn about the origin a turn about the centre. It then adds the instance's dx and dy. The rotate-by-mouse preview needs the same "turn about a point" placement. Copying that arithmetic into the view or command code would let the two drift apart. So I'm moving it into a single function beside Placement, which returns the placement for a centre and an angle in radians.

In the section I keep adding dx and dy to the turned position. I keep passing the unnormalised angle a to Add as before, and <cmath> can go. The shared function brings its angle into [0, 2π), so negative, beyond-full-turn and tiny negative angles need care. A test should check, for angles like -270, 405 and -1e-3, that the angle lands in range. It should also check that placing the centre, the origin and an outside point matches CInstance::Transform.